The helper COM objects that the host hands to scripts, such as the picker's value lists, the picked record and XML documents, do not take part in host-call fault injection. Tests therefore cannot make their calls fail. Their calls should be counted and made failable in the same way as the other host objects, so that script error paths can be exercised through them.

ValueList is default-constructed today. Its call template only hands the body to guardHostCall with m_lastError. Nothing records which method was entered, so the fault injector never sees these calls. DataPicker already has a ServiceContext that holds the injector. My plan is to require a FaultInjectorPtr in the ValueList constructor and keep it in m_faults. It is explicit and takes no default, so every place that builds one must decide; a null pointer means no counting. I will give call a std::source_location parameter that defaults to current(). Because the default is evaluated where call is invoked, each interface method reports its own location without my editing every method body. Inside the guard, enterHostCall runs before body(), so an injected fault becomes a normal error status.

GetLastError does not go through call. It will check hostCallFails on its own and return CV_E_FAIL, which leaves m_lastError untouched. DataPicker has to pass m_context->faults to both lists and to the record. PickedRecord, XmlDocument and the resource module need the same treatment. Tests should check that the nth call on a list fails, and that a null injector never fails.